The shared behaviour test fixture does not leave the global motion objects as it found them. It overwrites the live gait with a fresh one at the start of each test and never puts the old one back, and it neither saves nor restores the key-frame reader or the general walker, although the behaviour under test reads and drives all three by name. A test that walks, kicks or stops the robot can therefore leave state behind that changes how later suites behave, depending on test order. Each test should start with the gait standing and nothing in view, and should leave every global it touches as it found it.

Today SetUp saves the joint map, the vision map, the game mode, the player number and the coordinate, and TearDown puts them back. The gait is treated differently: `naowalk` is replaced with a fresh `NaoWalkBehavior` in the middle of SetUp, under a comment saying walking strategies leave it striding, and TearDown never restores it. `readData` and `generalWalker` are not touched at all. The behaviour now has whole-cycle paths such as `VanguardStrategy` and `HandleBall`, which end in `readData.AllStop()`, a kick or `NaoWalk()`, and pendulum-gait hooks like `LIPMWalking`. Tests that run these will probably move the key-frame reader and the walkers. A later suite, for example a kick test that asserts `naowalk.SpeedIsNearlyZero()` before it starts, then depends on which test ran before it.

I'll treat the three motion globals like the other shared state. SetUp copies `naowalk`, `readData` and `generalWalker` into private members and TearDown copies them back. The reset of `naowalk` moves to just after its copy is taken, so the test still starts from a standing gait while TearDown restores the value from before the test, not the fresh one. I prefer this to simply resetting all three at SetUp because it matches the save-and-restore pattern the fixture already uses. It also matches what the ball-handling fixture does with the gait and the general walker, so no suite sees another suite's leftovers. This depends on `ReadData` and `GeneralWalk` being copy-assignable with value semantics, which I still need to check. The new includes for their headers follow from this.

A test should pin down that after any of these fixtures the gait is at rest and the reader and walker match their state from before the fixture. Running the kick suite after a walking or ball-handling suite, in both orders, is the practical check.